The list tests leave two behaviours loosely pinned. The stability check for VorList_Sort uses only seven items, which a sort may well handle entirely by insertion, so it would probably still pass if the path taken for longer lists reordered equal keys. The creation tests also never pass an initial size of 0, so the rule that this means a room of 16, whatever the growth step, is unchecked. Both should be covered. Callers rely on equal keys keeping their order across sorts and on the default room size, and a regression in either would otherwise go unnoticed.

The current StableAscendingAndContext test appends seven items with keys 3, 1, 2, 3, 1, 0, 2. It sorts them ascending with context 0 and compares both the keys and the tags against fixed vectors, then sorts descending with context 1. Seven elements is very likely below whatever threshold the sort uses before it leaves simple insertion, and insertion of that kind is naturally stable. So the test says little about the code that runs for real-sized lists. That code is where instability would actually show up.

I want many items and only a few distinct keys, so that every key repeats often and a reordering among equals has room to show. I will append 200 items with key (i * 7) % 5 and the index as the tag. That spreads keys 0 to 4 in an interleaved order rather than in runs. Spelling out 200 expected tags would be unreadable, so after the ascending sort I will walk adjacent pairs instead. Each pair must either rise in key, or share a key with the tag rising. I will use ASSERT with the index streamed, so the first break stops the loop and names its position.

For the descending sort (context 1) I will not rebuild the whole expectation. I will check that the first key is 4 and the last is 0. I will also check the first item's tag: index 2 is the first whose key is 4, since 14 % 5 is 4, so tag 2 at the front shows equal keys still keep their order. After VorList_Sort with 77 and a null comparer, which only stores the context, VorList_GetSortCriteria must read 77. The front key must still be 4, which shows the order was left alone. The old Keys vector comparisons give way to front and back checks on Keys.

For creation, I will add one row to the SizesRoomAndStride table: element size 4, initial 0, growth 4, flags 0x4. It expects a room of 16, a growth of 4 and a stride of 4. The row name says the 16 holds whatever the growth step is. That matters because rounding 0 to a growth of 4 would give 0 or 4, not 16. So the row catches any change that folds the zero case into ordinary rounding. The other rows of the table stay as they are.